When the program runs straight from the build tree, help points at a guide path beside the built binary, where no guide exists. The guide path should be the installed one when installed, and the source tree's guide when run from the build tree. Several programs find their files from their own location, and they should all agree on how they do it.

Right now guidePath reads /proc/self/exe and joins its folder with QUORVALS_GUIDE_FROM_BINDIR. It falls back to QUORVALS_GUIDE only when the symlink can't be read. Run from the build tree, the symlink still resolves, so the path it builds points next to the build output, which is wrong. The launcher's ownFolder and metafileHelperPath each carry their own readlink logic, and each is slightly different. The helper lookup already has a build-tree case keyed on QUORVALS_BUILD_TREE.

Rather than patch each copy, I'll call the shared quorvals::installedPath with the installed relative path and QUORVALS_GUIDE_IN_SOURCE. It is meant to return the second argument when the program is running from the build tree. That means the build has to define QUORVALS_GUIDE_IN_SOURCE for this target, and the include of Installed.h is needed. A test should pin down that help prints the source guide from the build tree and the installed guide in a relocated installation.